Several Python-binding functions build a dict keyed by text in exactly the same way: expression nodes, block programs, parameter defaults, resources and output sources. Each copy repeats the same allocation, key conversion and error checks, and the copies have drifted in small ways, including how a failed key conversion is handled. I want this done one way, so the dicts come out the same and there is only one place to get the error path right.

In this file, expr_node_dict and compiled_plan_block_programs each open-code the same loop. They create a dict with PyDict_New and walk the map in its own order. Each key becomes a str through new_str, each value gets its own conversion (new_py_expr_node, or new_native wrapping a ProgramView over shared and the program's address), and the function returns null on any failure, with PyRef releasing partial work. Other files repeat this loop with small differences. output_sources builds the value even when the key conversion has already failed, so a second call can run with an error already set. text_map_to_py skips the value when the key fails. I add one template next to new_list and new_text_list, new_text_dict(map, make), that follows the text_map_to_py form: it makes the value only if the key succeeded, and it fails on a null value or a failed PyDict_SetItem. Every call site then becomes a single return of new_text_dict with a lambda or a plain function, such as resource_dict.

I could leave text_map_to_py as the shared entry point, but it takes a DictContext and calls to_py, which doesn't fit new_native or json_value_to_py. A helper that takes a callable is more general. For block programs the lambda gets the map element by reference, so &program still points into shared->block_programs, as it does now. Tests should check that each dict keeps the map's order, has str keys and correct values, and that an empty map gives an empty dict. Where practical, they should also check that a failing value conversion returns null with the Python error left in place.